Running `sonabel --help` or `sonabel --version` today does not just print and exit. The program goes straight into starting the GUI, which fails or opens a window when there is no display. Packagers want a manual page made from the help text, and users want to check the installed version from a terminal. Both options should answer on standard output, exit with 0, and work without a display or sound device.

Right now main constructs QApplication from argc and argv as its first act. It then loads the German Qt translator and goes on to windows and sound. Every argument is passed through to Qt and the app. Nothing looks at --help or --version, so on a headless machine or a build host the call cannot succeed. The checks have to come before QApplication exists. If I used QCommandLineParser instead, the application object would have to be built first, and that object is what needs the display. So I compare argv[1] with strcmp, which needs <cstring>. The help text is one constant in an anonymous namespace and is printed with fputs. The version comes from SONABEL_VERSION, and the build must define it, which I still need to check in the build files. The text should describe the optional DATEI argument, the config location and the exit codes, because the man page is generated from it.

On edge cases: I only match when argc == 2. A combination such as "--help file.wav" therefore goes on to the normal start. That is acceptable, but it should be stated. A test should run the binary with each option and no DISPLAY set. It should check exit code 0, that the help starts with "Aufruf: sonabel", and that the version prints exactly "sonabel <version>".